The Qt desktop backend cannot hand back the pixels of a screen area. It can only stretch a grabbed region into a window, so anything that needs the screen's colours (sampling under the pointer, for example) has nothing to call on Qt. The Desktop interface expects a reading of a rectangle as plain RGB values. The reading should cover the whole X root window when running on X11, or the primary screen in physical pixels otherwise. Areas that hang off the screen edge should be trimmed. Empty, off-screen or partially refused grabs should give no result rather than garbage.

Today QtDesktop has grabScreen, which returns a QImage for a PixelRect, and stretchScreen, which passes that image to the binding. Nothing turns a grab into the ScreenImage the Desktop interface wants. So I am adding a readScreen override together with a private helper that reports the screen size in physical pixels. When x11_ is present that is its screenSize, since the root window spans every monitor. Otherwise I divide screenSizeTwips by kTwipsPerPixel. The area has to be clipped against that size before grabbing. I could leave clipping to the grab, but then I could not tell a short grab from a correct one.

The clip is where the edge cases are. Both area.x + area.width and area.y + area.height can overflow int near the end of its range, so I compute in long long. The left and top edges clamp at 0, the right and bottom edges clamp at the screen size, and the cut is then narrowed back to int. A width or height of zero or less, or a cut that comes out empty, gives nullopt. After grabbing, if the image's size differs from the cut's size, the system refused part of it, and I return nullopt instead of padding. The result's rectangle is the cut, not the requested area, so callers learn what they actually got.

For the pixels, I convert to Format_RGB32 unless the grab is already in that format. I then walk the scanlines and push each QRgb masked to 0xFFFFFF into a vector reserved at width times height, which drops the alpha byte. Tests should pin down four things. A rectangle half off screen comes back clipped to the cut. Rectangles that are fully outside, zero-sized or negative-sized give nullopt. Values near INT_MAX do not wrap. The pixel order is row-major with the top byte cleared.